When a body search in the search window finds nothing, the diary just moves to the last page and gives no sound. A sighted user may notice, but a screen reader user gets no sign that the text was not found. The miss should be announced aloud, saying "見つかりませんでした。".

SearchWindow::Search currently hands the text, the start page and the exact-or-folded match to store_.FindAndShow and ignores the outcome, because FindAndShow returns nothing. In DiaryStore, a hit shows the page, selects the text and beeps through prompter_. A miss shows the last page with no sound. Some paths also return early with nothing shown: `from` beyond the page count, the diary not open, StorePage failing, or FindInBodies giving no result. So the search window cannot tell a hit from a miss, and a screen reader user is never told.

I'll make FindAndShow return true only when a page holding the text is shown, and false on every other path. Search then speaks "見つかりませんでした。" through SpokenNotice::Say when the result is false. Working out the miss again in the window from the shown page would repeat the store's logic. One point needs a look: the early-return failures will now also be announced as "not found". A test should check that a hit returns true with the beep, and that the last-page fallback returns false.